The emulated HID bus only knows one kind of physical device: a mouse with its cable and two receivers. The demo and the tests cannot exercise a keyboard or a mouse pad at all, so nothing that talks to those devices can be tried without real hardware. The bus should also model a keyboard, with a cable and a receiver of its own, and a mouse pad, with a cable only. Each needs its own memory that survives replugging, its own buttons and its own notifications. They should appear in the demo's plug list and on the demo bus.

Today the bus header describes a physical device as "one mouse". Its accessors are MainMouse and AddMouse. The catalogue is the mouse's cable and the 0x7102 and 0x7103 receivers. PlugReceiver takes a productId that must be 0x7102 or 0x7103, plus a mouse and a mouseOn flag. PlugCable exists, but it is private, and the only public cable entries are PlugWiredMouse and Plug by product. A button press returns a single optional code. That is enough for the mouse, whose "dpi" and "profile" buttons each announce one code. Nothing in this API can name a keyboard or a pad. A keyboard key press also probably announces more than one code.

The underlying pieces are already generic. Each Unit holds a DeviceFirmware, a cable layout and a list of receivers it can pair with. So I'll add the new devices as more units, not as special cases. The bus starts with a main keyboard and a main pad next to the main mouse. MainKeyboard and MainPad expose them, and AddKeyboard and AddPad mirror AddMouse for tests that need a second factory-fresh unit. Only the main units go into the catalogue. The catalogue order becomes the mouse's cable, 0x7102, 0x7103, the keyboard's cable (0x7401), its receiver (0x7402), then the pad (0x7201). The new product ids sit beside the existing ones.

I could add a PlugWiredKeyboard and a PlugPad, but that would multiply entry points for one operation. Instead I'm making PlugCable(FirmwareId) public. It returns kNoDevice while that device's cable is already plugged, and also for a device that has no cable, so the rule stays uniform. PlugWiredMouse stays as the convenience wrapper existing callers use. PlugReceiver generalises to a `device` and a `deviceOn` flag. With None it resolves to the first main device that has a receiver of that product: the mouse for 0x7102 and 0x7103, the keyboard for 0x7402. It returns kNoDevice when the device has no receiver of that product. That covers a pad asked for a receiver, and the mouse asked for 0x7402.

Button presses need more than one code. Other parts of the firmware layer are moving PressButton to return a vector. On the bus I'll keep the optional-returning PressButton for existing callers and document it as the first code announced. PressButtonCodes(FirmwareId, button) returns every code in order; for a key press that is 0x05pp then 0x06pp. Delivery is unchanged: on the cable if it is plugged, otherwise through every receiver with its link up, and otherwise lost.

Alongside this, the bus implementation needs units for the keyboard and pad firmwares, built with their layouts and receiver lists. The demo bus plugs the keyboard's cable and the pad's cable after the mouse and its linked receiver. The keyboard receiver stays in the catalogue unplugged. The header's opening comment should speak of a mouse, a keyboard or a mouse pad, not one mouse.

Tests should pin down several things. The demo bus has four devices in order, with the third and fourth mapping to MainKeyboard and MainPad through FirmwareOf. FindPlugged for the keyboard receiver is kNoDevice. Beyond that, I'd check that PlugCable on a plugged keyboard returns kNoDevice, and that PlugReceiver(0x7402) with None pairs with the keyboard. A receiver product the device lacks, such as a mouse receiver asked of the pad, should give kNoDevice. A key press should yield both codes in order from PressButtonCodes, with the single-code PressButton returning the first. Replugging the keyboard should also find its memory as left.